Several handlers walk the window's child list to find cell n or sum label n, and each one repeats the loop with its own counting. Nothing ever checks that the window really holds 81 cells and 81 sum labels. If it holds more or fewer, colours and revealed cells land on the wrong squares without any sign. The pencil-text prefix, the mark characters and the pen and pencil fonts are also spelled out as bare literals. I want one shared walk with one numbering. Debug and sanitizer builds should stop at once on a wrong count, and release builds should behave as before.

Today `color_control` and `show_one_cell` each loop over `Controls()` and number the matching controls by hand. `color_control` starts its counter at 1, skips level labels and only paints while `n <= 81`. `show_one_cell` counts text boxes with a pre-increment and has no cap at all. The mapping "n-th plain text box is cell n, n-th other label is sum label n" lives only in those loops and in a comment on `is_level_label`. A stray control in the child list would shift every index, and nothing would report it.

I'll put the walk in the header as a template, `walk_board(kind, visit)`. It skips controls of other kinds, and for `Kind::Label` it also skips level labels. It numbers the rest from 1 and only hands numbers up to `board_cells` (81) to the visitor. After the loop it calls `check_board_count`, which calls `qFatal` if the total isn't exactly 81 when invariant checks are on. They are on whenever `NDEBUG` is unset. For the optimised AddressSanitizer build I need two detections: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it.

Keeping the cap in release builds preserves what `color_control` did. `current_color_array[n]` is indexed 1..81, so its size probably still deserves a glance. I prefer a template taking a lambda over returning a vector of pointers, because both callers only need one pass. `show_one_cell` gains the cap, which only matters for a window that the check would reject anyway.

Alongside this I'll move the cell text vocabulary onto `Form1`: `pencil_prefix` bound to `tk::line_break`, `is_cell_digit`, and `pen_font`/`pencil_font`. The input code can then stop hard-coding "\r\n", the size 2 and the max length 11. I still need to confirm that `tk::line_break` is "\r\n", so pencil text keeps its exact form. In `is_cell_text`, the check that all marks are digits must now count back from the end using the prefix length rather than a literal 2. `InitializeComponent` gets split into `build_*` parts plus `order_children` and `wire_events`. That makes the child order, on which the walk depends, explicit in one place.

Tests should pin down several things. The walk numbers cells 1..81 in child-list order, and level labels don't consume sum-label numbers. An extra or missing text box triggers the fatal check in a debug build. `is_cell_text` still accepts the empty text, a single digit, and the prefix plus up to nine digits, and rejects anything else. Clicking a cell in pencil mode still sets a max length of 11, and `show_one_cell` and `color_control` hit the same cells as before.